The school registry build places every open school it can and lists the rest only as flat "region | territory | name" strings. That hides two things. It does not say why a school found no place, and it does not separate schools that were closed or suspended from open ones that simply failed to map. It also gives up on many schools whose registry entry still names the place, for example a settlement in the school's name, a community named by its stem, or a district written beside the community. I want more of those schools placed. I want every school left unplaced to carry its reason, and the report to show per-region shares of open schools, so the gaps can be judged and fixed.

Today `SchoolTable` holds the mapped schools, a count per `Precision`, and `dropped` as a `QStringList` of text lines. `Placement` only knows a unit and a precision. An unplaced school is a null unit with nothing else attached. The mapper keeps a mutable cache `m_centres` of community centres it has found. The word helpers (`wordsOf`, `isPlaceAdjective`, `namesOwner`, `wordNamesPlace`, `firstWord`) and the name helpers `cleanName` and `eoTypeOfName` all sit inside the schools source file. Because the header exposes only `cleanName` and `eoTypeOfName`, nothing else can share the rest.

The real need is evidence. The mapper reads the territory first and the name second, and stops there. Registry rows often say more. "с. X" or a place adjective in the name points at a settlement. A community name shares a stem with its centre. Hints like "Козятин р-н" or "(Луцький та Горохівський райони)" name districts. I split the work in two. `placeByTerritory` keeps the reading the tables have always been built with. `placeByEvidence` runs only for schools that the first pass leaves without a place, so the earlier placements are not touched. `place` would try one and then the other. Both need to say why they failed, so `Placement` gains a `reason` and a `none(reason)` factory. I also add a constructor from unit and precision so the success paths stay short.

Ambiguity is the main edge case. When two settlements fit a word, I must not choose one arbitrarily. `mostImportant` picks the single fitting unit of the most important kind, a city before a town before a village, and returns none if two of that kind fit. I expose it so stem matching and name matching share one rule. Stems per settlement are fixed once the tables are loaded, so I precompute them into `m_stems`. That also lets me drop the mutable `m_centres` cache. Adjectives followed by owner words such as "районної ради" must still be skipped. District hints need their filler words ignored, plus prefix matching for short forms. Area results are widened through `unitsWithin` to the settlements below them.

Other parts have to move too. The word helpers go to a shared header, and `cleanName` and `eoTypeOfName` go to a school-names header, because the report needs `cleanName`. `dropped` becomes a vector of `DroppedSchool` (the raw school plus its reason). Closed and suspended schools get their own `closed` list, and `openPerRegion` counts open schools by the registry's region name. The report can then print placements per precision and per-region shares. Every user of the old string list needs updating.

Tests should check four things. The old territory-only placements should come out exactly as before. A school named "… с. X …" in a community the territory does not resolve should land on X. Two equally ranked matches should yield no place, with a reason naming both. Closed schools should appear in `closed` and not in `dropped`, and `openPerRegion` should count placed and unplaced open schools alike.